The lab list editor's tree has a fixed narrow width, so long section and lab names get cut off. "RIP on three routers", for example, shows as "RIP on three rou...". A user editing the list can't read what they are choosing or removing. The tree should show every name whole, including names the user adds while editing. The lab browser already does this.

Right now LabListEditorWindow sets TreeView1 to a fixed width of Twips(2415) when it is constructed, and that width never changes. Anything longer gets elided. LabBrowserWindow already solves the same problem with a private TreeWidthForNames that measures sections and their children. That helper is tied to treLabs and assumes only two levels. I'd rather not copy it into the editor, so I'll move it into the shared windows helpers as TreeWidthForNames(const QTreeWidget*). The new version walks every item with QTreeWidgetItemIterator, counts each item's depth from its parents, and adds the frame, the scroll bar extent and a small margin. Both windows then call the same function.

In the editor, the names change as the user edits, so a width fixed at construction would go stale. I'll set the width at the end of loadintotree, which probably runs after each change. I'll keep Twips(2415) as the floor so short lists don't shrink the layout. The test should open the editor and confirm that "RIP on three routers" is present. It should expand everything and check that every item's left edge plus its text advance fits inside the viewport, over more than a few items. Then it should add a long section name through Text1 and Command2, and run the same check again.